Opening a large table file is slow. Loading scans the rows' integer and boolean values hundreds of thousands of times, and each read goes through an out-of-line conversion. The conversions should cost almost nothing for the common cases, so big tables open quickly while behaving exactly as before.

Today Value::ToInteger and Value::ToBoolean live in the source file and switch on GetKind() for every call. Almost every call on a large table finds the matching kind: an int32 for ToInteger, a bool for ToBoolean. So the function-call cost and the switch dominate. I will define both in the header. Each checks the variant directly with std::get_if for its own alternative and returns that value at once. Everything else falls to private OtherToInteger and OtherToBoolean, which are the existing switch bodies renamed in the source file. That keeps the null, cross-type and text rules in one place and keeps string parsing out of the header. Inlining the whole switch would drag that parsing logic into every includer.

The documented contract must not move: null gives 0 or false, a boolean reads as 0 or 1, text that is no integer gives 0, and "1" or "true" in any case reads true. A test should pin each of these through the public calls, including an integer read as boolean and a boolean read as integer. Those now take the slow path. Callers keep the same signatures, so only a rebuild is needed.